The skin generator reads a written skin back with its own XML reader and runs its own structural checks. Those duplicate what the program does when it loads a skin, and the two can drift apart. A skin can then pass the generator's check while the program reads it differently or reports other problems, or the other way round. The check should read a skin exactly as the program does and report the program's own problems. On top of that it should keep only the rules that belong to the generator. The generator's ID constants should also match the program's.

Today `CheckSkin` calls `ReadSkin`, the generator's own reader in the XML code. That reader has its own `ReadDecimal`/`ReadNumber` parsing and its own messages, such as "required attribute ... is missing". `CheckSkin` then runs `CheckStructure`, which checks a lot. It complains when there are no signal names. `CheckIds` flags codes outside 1..254, reserved IDs that are not first in their module, duplicates, and missing reserved IDs. `CheckModuleSizes` runs. `CheckBoxes` caps inputs at 8 for slot modules and 16 otherwise, caps audio at 16, and checks that every area, label and input or audio rect lies inside the picture. `CheckOverlaps` runs as well. Much of this repeats the program's own loader and checker, and the generator's reader can only approximate the program's rules. That is the real risk: the check is supposed to see what the program sees.

So I want to stop reading skins in the generator. Instead I call the program's `CheckSkinFile` on the skin file path into a `CSkin`. I treat the skin as loaded when it is not empty, convert it to a `Catalogue`, and keep the problems it returns. A small `LoadSkin` returning `LoadedSkin` (problems, loaded, skin) replaces `SkinReadResult`. Keeping the catalogue shape lets the rest of the checker and the tests stay as they are. The path comes from `SkinXmlPath(dir)`, so the writer and this reader agree on the file name. The hand-rolled number parsing and the `Reader` class in the XML code can go.

What is left in `CheckStructure` should then be only the generator's own rules, so I rename it `CheckGeneratorRules`. The comment in `CheckIds` will say it: duplicates and missing reserved IDs are the program checker's. `CheckIds` becomes per-module and keeps only the 1..254 range and the reserved-first rule. The signal-names test goes. Of `CheckBoxes`, only the 8-input cap for slot modules (IDs below the first reserved one) survives, as `CheckSlotInputs`. The 16-input and 16-audio caps and the inside-picture checks are probably covered by the program's checker, but I still need to confirm each one is there before dropping it. Otherwise the check loses coverage without anyone noticing.

I'm also adding a check that every label's font size is positive, both on config labels and on input labels. The generator writes these sizes, and the program's loader may accept a non-positive value without complaint. Messages name the owner, "input k " or nothing, then the label index. The reserved range moves to the program's `SKIN_ID_CARD` … `SKIN_ID_KEY_PANEL`, so the generator no longer keeps its own copies of these IDs. Tests that used `ID_CPU_CARD` and friends need renaming too.

The order of work in `CheckSkin` stays the same. It takes the load problems first and returns early if nothing loaded. Then it applies the generator rules, the comparison against the declared catalogue, and label fit. One edge: a file that parses but produces an empty `CSkin` counts as not loaded. That seems right, because there is nothing to compare against.

For tests, the catalogue test should no longer run the rules on the in-memory catalogue. It should write it with `WriteSkin` to a temporary directory, load it back with `LoadSkin`, and expect the program's problems plus `CheckGeneratorRules` to be empty. That proves the generator's output is clean as the program reads it. The read-back tests in the XML test file must switch to the program's wording, for example "configuration without an ID is skipped" and "label without \"Left\" is skipped". They should still check that only the first lists and the right parents count.